The 3-D elements apply the material card's body-force words to the wrong rows. GX loads the y rows, GY loads the z rows, and GZ is ignored, so the x rows never get a body force. As a result, a duct along z driven by GZ = 1 shows no flow at all. GX, GY and GZ should load the x, y and z rows respectively. Each element's loads should still total rho·g·(1 + BETA·TETAO)·volume, so body-forced flows in any direction come out right.

Today the hex and tetrahedral volume integration passes two forces to add_body_force: FB2 (which holds word GX) goes to the y rows and FB3 (word GY) goes to the z rows. GZ is read from the card but never reaches the elements. The mistake is a one-row shift. I'll widen add_body_force to take fx, fy and fz. FB2 and FB3 go to x and y, and a new value goes to z. That value is kept in the switches as GZ, and the element contexts reach it through an FBZ accessor. Shuffling the existing two words between rows would not work, because the x, y and z rows need three independent inputs.

The deck writers in the tools and test support currently carry fields named GX and GY that really mean "y force" and "z force". I'll rename them FY and FZ and write them into the GY and GZ columns, with GX set to 0, so the decks they produce keep the same physics. In BodyForceTotals I'll set GZ = 3 alongside FB2 = −9.81 and FB3 = 1. With BETA 0.5 and TETAO 2 the buoyancy factor is 2, and GUSM is 2. Over the 2×1×3 box the test should then require sx, sy and sz to equal −9.81, 1 and 3 times 2·2·vol. That pins each word to its own row.